The QScintilla benchmark's header comment no longer matches what it measures. It omits that the calculated list is filled in blocks and that its saved file is opened. It gives no warning that the largest cases take minutes or how to run them one at a time. It also leaves out the Shift-JIS picture that `--pictures` now writes. People running the benchmark need an accurate description.

The header comment of this benchmark file lists what gets measured. For the calculated list of 1,000,001 and 10,000,001 lines it currently says only "filling it", followed by the edits in the middle of the longer list. For `--pictures DIR` it names two outputs, memo1.png and qscintilla.png. The benchmark now also fills the list in blocks, opens the saved file of the list, and writes a third picture, a Shift-JIS line rendered in code page 932. Elsewhere in the file these cases probably already exist or are being added alongside this work. I need to confirm that the picture's actual file name is qscintilla_shift_jis.png before I write it down.

I am keeping this change to the comment only. The wording says "in blocks" because a reader choosing a case to run should know which fill strategy the figure reflects. The 64 MiB line and the ten million wrapped lines take minutes, so I am adding a note with a concrete filter, --benchmark_filter='BM_OpenLongLine/MiB:1/'. The trailing slash stops it from also matching other sizes. I should check that the filter name matches the registered benchmark name exactly. Nothing here needs a test.